The status-effect icons drawn by budstate() for confusion and darkness read poorly at their small size. The confusion spiral is a trail of single, disconnected pixels rather than a continuous curve, and its question mark sits slightly off. The darkness icon's eye shape is muddled, with an outline half-covered by a filled ellipse, and its cloud is three loose blobs. I want both icons redrawn so that each reads clearly at a glance: a smooth, solid spiral for confusion, and for darkness a clean closed eye with lashes beside a solid black cloud.

Right now case 0 plots 40 individual pixels with m.set, at angle i*0.45 and radius 1+i*0.17. Consecutive points land several pixels apart in the outer turns, so the spiral looks like dots. I will draw each step as a segment from point i to point i+1 with thickLine at width 0.8, so the curve is continuous without getting bulky. I am also changing the constants slightly (0.4 radians per step, radius from 0.5 growing by 0.2) so the curve winds a little looser and grows a little faster, and moving the "?" up one row to 9 so it sits better beside the curve.

Case 1 currently draws a white ellipse and then covers most of it with a pp.md-filled ellipse shifted up one row. That leaves a thin crescent whose look depends on the palette, plus a straight line through the middle and four short lashes. I will replace that with an explicit lower arc. For x from -7 to 7, y = 4·sqrt(1 − x²/49) gives a bowl shape, and I draw a 1×2 white rect at each column, with std::max guarding the sqrt at the ends. Three lashes at i = -4, 0 and 4 hang from iy+4 down to iy+7 and lean outward by one pixel. The sign trick (i>0)-(i<0) keeps the middle lash vertical. The cloud becomes three overlapping discs plus a fillRect base in a near-black 0x0C0A14, so it has a flat bottom. A faint 0x5A5A80 line adds a highlight so the cloud still reads against dark backgrounds.

Edge cases are the cell bounds. The cloud's reach out to x≈53 and the eye's lashes down to iy+7 need to stay inside the icon cell, which I should check against the cell size. Checking that is done by looking at the regenerated sheet. A golden-image comparison, if the project has one, would need its reference refreshed.